Several dialogs, including the search, saving, report and about windows, each build their own 100 ms "TagTimer" that shows a control's hint. The setup is copied word for word into each one, so any fix has to be made in every dialog. The hint timer should be defined once and shared by all of them, with no change in behaviour.

Today SearchFrm, SavingDialog, DVDReportFrm and AboutFrm each create a QTimer parented to the dialog, name it "TagTimer", set a 100 ms interval and connect its timeout to FormHelpers::ShowHint for that window. The four blocks are identical, so the timer's name and interval can drift apart between dialogs. I'll add a helper in FormHelpers next to ShowHint. It takes the window, builds the timer with that window as parent and as the context of the connection, and returns the timer unstarted, so each dialog keeps starting and stopping it where it does now. That is why it returns the timer rather than starting it. SavingDialog can call the helper straight from its member initialiser.

The object name has to stay "TagTimer" in case something looks the timer up by name. That is worth checking. I also need to include <QTimer> in FormHelpers. A test should pin down that the returned timer is owned by the window, is named "TagTimer", has a 100 ms interval, is not active, and calls ShowHint for that window when it fires.